Our portable build targets older C++ runtimes that lack floating-point std::from_chars and std::to_chars, so number parsing and JSON number output do not build there. Both must keep working there, independent of the process locale, and still produce printf "%g"-style text.

ParseLeadingDouble currently hands its ASCII copy to std::from_chars, and WriteNumber in the value node calls std::to_chars with general format and precision 6. Neither floating-point overload exists in the older runtimes. I will read with strtod_l under a cached "C" locale_t, and write with snprintf "%g" while uselocale has that locale set. That keeps a decimal comma out of the JSON. The writing moves into platform as FormatDouble, and WriteNumber calls it.

strtod reports ERANGE differently from from_chars. It can set ERANGE for a subnormal result, so I reject only when the value is infinite or zero. A test should pin both sides: 1e-400 gives nullopt and 1e-310 reads as 1e-310. For formatting, the tests cover what %g does: trimmed trailing zeros, "1e-05", "1.23457e+06", "123456", and 0.1+0.2 printing as "0.3".